Building a new file name during a rename run copies the old name's base and extension into fresh strings for every file, even when no rule touches them. ComposeNewName runs once per file, so on large batches this copying is wasted work in a hot path. The common case, where the extension setting and the case style leave both parts unchanged, should allocate nothing beyond the final result. Every setting combination must still produce exactly the same names as it does today.

Today ComposeNewName calls GetFileExt, which returns a QString, then makes base with chopped, which is a second QString. It then always calls applyCaseStyle on both, and builds the result with a QStringBuilder expression. So every file costs at least two intermediate allocations before the final string. The result is built in one allocation, but the parts feeding it are not. Most runs keep NewExtIndex at neither 1 nor -1 and keep the case style at LeaveAsIs, so those copies buy nothing.

I plan to hold base and ext as QStringView into oldName, using a view-returning fileExtView that presumably needs adding beside GetFileExt. Only when a rule changes a part do I make an owned string: changedExt when ApplyNewExt runs, and casedBase plus a cased extension when the case style is not LeaveAsIs. Then I point the views at those owned strings. I keep applyCaseStyle's QString& signature rather than writing a view-based variant, because case conversion has to allocate anyway. Changing its signature would spread the change further. The owned strings have to outlive the views, so I declare them in function scope before the builder expression. Moving the cased extension into changedExt keeps one owner for whichever extension is current.

Two edge cases matter. First, the dot must still depend on ext after the new-extension rule, exactly as now. Second, an empty extension must leave base as the whole old name. The left(keptCharacterCount) call now works on the view directly. fileExtView has to match GetFileExt for every ExtUsed mode. Tests should cover each NewExtIndex value, each case style, RenameChk on and off, names with no extension or several dots, and a counter, comparing against the names produced today.